The MIDI section of the settings card has a fixed layout: a 24-pixel left margin, Forget-all beside the channel box on the top row, and a mapping list of fixed height. It no longer fits the narrower column it now sits in. The section should lay itself out from its own top-left corner and size itself to whatever width and height it is given. The list should fill the spare height, with Forget-all below it.

Right now MidiSection::resized puts every child at a fixed rectangle. Those rectangles assume the section starts at the card's edge and includes its 24-pixel margin. Forget-all sits at x 266 on the channel row, and the mapping list is 352 by 60 at y 60. Nothing reads getWidth or getHeight, so a narrower or taller column leaves the list clipped or leaves dead space. I'll move the heading and channel label to x 0, put the channel box at x 64, and make them fit a 218-wide column. Because the channel row no longer has room for Forget-all, the button moves to the bottom: it gets a fixed height of 30, a width of 120, and sits flush with the section's bottom edge.

The mapping list starts at a fixed top of 62 and spans the full width. Its height is whatever is left above the button minus an 8-pixel gap. I'll clamp that with jmax at zero so a very short section never gives it a negative height. The parent that places MidiSection probably needs to give it the column bounds now, and that needs a check. A test should pin down that the button stays bottom-aligned and that the list fills the space above it.